Files on storage that keeps old copies of data, such as a btrfs volume with copy-on-write, can't be reliably overwritten in place. The window-driven cycle test never checks that the user is told about this. I want end-to-end coverage that does. Before shredding, the list screen should show a warning line, the affected row should carry a mark and tooltip, and the confirmation alert should mention it. After the run, the result should never read as a clean success and the affected path should be listed. On ordinary storage none of these warnings should appear.

The cycle test drives the window the way a user would. `dropCheckConfirmShredAndGoHome` builds a `QMimeData` with the folder's URL inline, sends drag-enter and drop events to the home screen's `DropView`, and then waits for a list screen to appear and for `isAddingFiles` to clear. A second scenario needs the same real drop, so I'll move that sequence into a helper in the anonymous namespace. It will take a list of paths and return the list screen, or `nullptr` if anything fails.

There is one subtlety in that helper. A list screen left over from an earlier cycle stays in the container until the next one takes its slot. Waiting for `container.listvc()` to be non-null could therefore return the stale screen. I'll hold a `QPointer` to the earlier screen and wait until `listvc()` is both set and different from it, and until adding has finished. The old test's explicit `enter.isAccepted()` check goes away, but a rejected drop still surfaces, because no new list screen appears and the helper returns null. A small `confirm` helper types the localized confirmation word and clicks the alert's second button.

The new test is `storageWarningsAreToldBeforeAndAfter`. It needs real copy-on-write storage, so it mounts a small btrfs loop image. When that isn't possible (no tools, no privileges), the test skips with the reason it gets back instead of failing. On that image it writes one file under a folder, drops the folder, and checks the file's box.

Before confirming, the test checks four things:
- `lblStorageWarning` is visible.
- Its rich text contains the escaped heading string and the escaped copy-on-write reason text.
- The file row's tooltip ends with that reason.
- After the user clicks the verify check box and starts the shred, the confirmation alert's informative text ends with the formatted count line for one item.

Clicking verify also persists `verifyErase` as 1. The test asserts that, and resets it to 0 at the end so it doesn't leak into later tests. I'm not fully sure the verify setting affects the warning text itself; I'll look at how the alert is composed before relying on more than the ending.

After confirming, the test waits up to 30 seconds for a result screen different from any earlier one. The file must be gone, but the completion label must show the warned-outcome string rather than the clean one. `lblWarned` must carry the copy-on-write reason. The `btnShowWarned` button must open the warned dialog, whose first top-level item is the file's path.

The existing test gets the negative side. When nothing is on such storage, the warning label stays hidden and the alert's informative text has no extra line, which I'll check by the absence of a newline. That keeps the warning from leaking into ordinary runs.

All of this assumes the list screen, the alert text, the result screen and `ErasureTexts::reasonText` already provide these names and strings. `LoopImage` also needs to provide a mount point, and `TempTree` to accept one. I'll confirm each against the project before writing the assertions.